A file name containing a backslash is refused: renaming or creating an item called, say, "informe\2024.txt" fails with "El nombre no es válido." An uploaded file whose name has a backslash is silently cut down to the part after the last backslash. On the systems we serve, a backslash is an ordinary character in a file name, so people lose part of the name or can't use the one they want. Only the forward slash should count as a separator. Only the forward slash, ".", "..", empty names, over-long names and NUL should be rejected. The sources should also follow the project's standard formatting.

Today `nombreValido` trims the text and rejects it if it is empty, longer than 255 characters, exactly "." or "..", or contains a NUL. It also rejects any character from the set "/\\", so a backslash is treated like a slash. The upload code does the same in `nombreDeParte`: it cuts the part's file name at the last '/' or '\\' and keeps only what follows. Both behaviours come from treating the backslash as a path separator. That holds for Windows senders but not for the names our users actually give their files, so a name such as "a\b.txt" is either refused outright or becomes "b.txt" on upload.

The fix is to treat '/' as the only separator in both places. In `nombreValido` I narrow the check to `find('/')` and keep the other conditions as they are: empty, over 255, ".", "..", NUL. In `nombreDeParte` I search with `find_last_of('/')`. The two functions have to change together. Otherwise an upload could keep a backslash name that a later rename would then refuse, or the reverse. I am keeping the existing checks rather than adding a separate escaping scheme, because the rule itself is what is wrong.

There is a trade-off. A sender that puts a whole Windows-style path in the multipart file name will now keep that full string, backslashes included, as the item's name. I accept that, because it matches how such a name reads on a POSIX system. Before relying on it I still need to check one thing: `crearItem` stores `nombre` and the blob path in separate columns, but I should confirm that nothing anywhere builds a filesystem path from `nombre`. That covers downloads and the places where the blob folder and the stored name meet, and it matters now that the character set has widened.

While I'm in these files I'll apply the project's clang-format style consistently, which touches every source in the group. That means:
- the file's own header first, then system headers, then project headers, each group separated by a blank line;
- `case` labels on their own lines with the `return` indented below;
- long calls and SQL strings wrapped after the opening parenthesis with a continuation indent;
- the `kTextos` initializer reflowed.

None of this may change behaviour. The set of text extensions keeps the same members, the concatenated SQL literals produce the same strings, and the bound parameters keep their order.

Tests should pin down the following:
- `nombreValido` accepts "a\b" and returns it unchanged after trimming.
- It still throws a 400 for "", ".", "..", "a/b", a name containing '\0', and a 256-character name.
- `nombreDeParte` maps "dir/sub/x.txt" to "x.txt", leaves "a\b.txt" intact, and returns a name with no slash unchanged.
- Renaming to a name with a backslash, then listing, shows the exact name.